Editing the simulated document story is hard to use correctly. Editing calls give no result, yet the stored text can differ from the text given: fields may be completed or dropped, and edits may be widened to whole fields. So callers cannot tell where their text landed or what was deleted. Inserted text can also leave fields malformed, or sit inside a computed field result. Edits should return the range actually affected, and stored fields should always be well-formed. Bookmarks, rendering of partly covered fields, IF comparisons and out-of-range paragraph requests need defined behaviour. Callers also need a way to ask which paragraph holds a given position.

Today `insert`, `replace`, `erase` and `replaceWithMarkup` all return void. The header already says positions are clamped to the story, that the final paragraph mark is never deleted, and that an edit which would break a field is widened to whole fields. So the range a caller passes in is not always the range that changes, and nothing reports the difference. Once I also make inserted text well-formed, the gap grows. A field begin or end without its partner is dropped, a field closed without a separator gets one, and a stored result is discarded because results are computed. A caller that tracks a cursor, or checks what was removed, then has to guess.

I want every edit to report what actually happened, so I'm introducing a `StoryRange` alias, a half-open [first, second) pair. Insertion and replacement return where the new text now stands. `erase` returns the range really deleted, after the widening. I considered handing back only a length or an end position. That is not enough, because text aimed inside a field's result is moved after the field, so even the start can shift. `paragraphRange` should return the same alias so ranges are one type across the interface.

The rule that text never goes inside a field result has to apply consistently. `addBookmark` needs the same treatment: clamp to the story, order the two ends, and move a position inside a result to after the field. I plan private helpers for this. `outsideFieldResults` handles the move, `widenToWholeFields` handles the erase and replace widening, and `fieldBeginningAt` finds a field by its begin position in the cached list. That lookup only works if `fields_` is kept in the order of the begin characters, and I'll document that on the member. I'm also caching `sectionBreaks_` during indexing so `sectionCount` doesn't rescan the text.

Several behaviours are only loosely defined now, and I'll pin them down in the comments. A bookmark that starts exactly where a replaced range starts and runs past it should keep the new content. Otherwise replacing the first word of a bookmark silently pushes the text out of it. `render` over a range that cuts a field shows the covered characters as stored, except the separator. IF compares operands as numbers only when both read as numbers, and otherwise as exact text. `fieldResult` computes the result whatever `showFieldCodes` says. Paragraph marks 13 and 12 count wherever they stand, including inside field codes. A `k` outside 1..`paragraphCount()` gives the empty range at the end of the story rather than something undefined. A new `paragraphAt` maps a position to its paragraph and returns the last one for positions past the end. To keep the evaluation code readable I'll split it into `evaluate` with a depth for nested fields, `renderCodes` and `renderResults`. The depth parameter is probably there to stop runaway recursion on deeply nested fields.

Every caller of the four edit functions still compiles, since they can ignore the return value. Callers that assumed the inserted length equals the text length should move to the returned range, and I'll need to look through them. I'm adding `<string_view>` and `<utility>` includes because the header uses `u16string_view` and `std::pair` directly.

Tests should pin down several things:
- the returned ranges for an insert inside a field result, for text with an orphan field begin, for text with a closed field that lacks a separator, and for an erase that cuts half a field;
- the bookmark that starts at the replaced start;
- `addBookmark` with reversed or out-of-range positions;
- IF comparing "10" with "9" numerically, and two non-numbers compared as text;
- `paragraphRange(0)` and `paragraphRange(count+1)`;
- `paragraphAt` past the end;
- `render` of a range that cuts a field.